The no-freeze probe gives false alarms after an element's frame rate is raised. A tick scheduled under the old, slower interval can still be pending. The probe waits only two of the new, shorter intervals, so it reports a freeze that is not real. It should allow for the slowest interval the element has had.

Right now, on INIT, RenderMessage and GalleryMessage overwrite element.intervalMs with whatever IntervalFor derives from the message. For RenderMessage that falls back to 50.0. For GalleryMessage it falls back to the previous intervalMs. PageTarget::Probe then waits ceil(2 * intervalMs + kSwapMs) for a new present. The trouble is that a tick armed before the faster "fps" took effect still fires after the old interval. With the current wait, a slow tick that is still legitimately in flight gets reported as "no freeze" failing.

The fix I prefer is to remember the largest interval the element has had and have Probe wait on that. Tracking only the previous interval would miss a chain of several decreases. Never letting the value shrink is conservative but correct. Each INIT takes the max with the new interval. The default starts at 50 to match intervalMs. I still need to check whether anything resets Element between inputs. A test should send INIT with a slow fps and then INIT with a fast one, and confirm that a present arriving after the old interval is not flagged.